Writing text into the fixed-width 16-bit record fields, such as Nickname and Firmware, is done several different ways: test helpers, a Latin-1-only simulator helper, and hand-written loops. Any character beyond Latin-1 is lost on some of these paths. I want one shared way that keeps the full 16-bit text and cuts it to the field's width.

In this dialog-values test I fill c.Nickname and earlier.Firmware through workflowtest::setText. The simulator has its own setFixedText, which converts through toLatin1, so any non-Latin-1 character turns into '?'. Other tests and readBack copy the characters one at a time in their own loops. I am putting one setFixedText in the tessara namespace, next to fixedText. It zero-fills the array and copies UTF-16 units directly, up to N. The simulator helper goes away, and every caller uses the new one.

Text as long as the field leaves no NUL behind. readBack has to keep its last slot NUL, so it passes nickname.left(size - 1). The Nickname test still sets a character after the zero, and that character must join the name to give "Bar!". After the switch, workflowtest::setText may have no callers left; I still need to check. A test should pin down zero padding, cutting at N, and non-Latin-1 characters coming back unchanged through fixedText.